When the board refuses a Modbus request, every message reports only a bare "exception N" number: the CLI's refused-request and refused-write errors, the parameters page, config reads, the version poll, the slave-address change and the failure log. Users cannot tell an illegal address from an illegal value or a busy device without a table. The messages should name the exception in words. The CLI should also remember how many configuration items were written.

Today TCliBoard::Request's OnRefused handler builds "%1 (exception %2)" from the refused text and reply.ExceptionCode. WriteConfiguration's OnWriteRefused builds "the board refused [%1] %2 (exception %3)" in the same way. The same pattern with a raw quint8 appears in TParametersPage, TConfigChains::ReadStep, TPoll, TTimersPage and TModbusClient::Deliver. Fixing each call site with its own switch would scatter the code table across the project. So I am putting one exception-to-text function in a link-level header, link/ModbusExceptions.h, and having every message call it. Each message then puts that text in the spot where "exception N" used to sit. The function should still show the number for codes it does not know, so a nonstandard code is not lost. It probably helps to keep the number beside the name for known codes too, so logs stay easy to search. With one string the single multi-argument arg(a, b, c) form works, and it also avoids the risk of the second arg re-substituting a "%" inside the inserted text.

While I am in WriteConfiguration, I am also storing chains.ChainIndex() in m_itemsWritten right after RunChain returns and before the refusal check. That way the count is kept on the refused path as well as on success. Whatever reads m_itemsWritten still needs a look, to confirm that the chain index really means "items written" on every way out. Tests should pin down that refusal messages for the standard codes (1 to 4 at least) name the exception, that an unknown code still shows its number, and that m_itemsWritten matches the index where a refused write stopped.